A few recently written lines no longer match the layout our code formatter produces. They are in the currency test that checks update-rates against the window, the currency-apply test for rejected rates, and the additional-units view controller. Some run past the column limit and some are wrapped or aligned differently from what the formatter would output. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want them laid out exactly as the formatter lays them out, with no change to what any of the code or tests do.

The test UpdateRatesAndTheWindowReadEveryDocumentAlike builds ECB-style feeds with a `feed` lambda and runs a table of cases through three paths: `applyDownloadedRates`, the update-rates command against a `CannedHttpServer`, and `applyKeptRates` for the window's next start. It then compares each currency's CLI output with the offline catalogue's conversion and with the expected rate. The logic is fine. The problem is layout. Several statements were wrapped by hand, or not wrapped at all, in ways the formatter disagrees with: the `applyDownloadedRates` call, the `run({"--plain", "--exact", "--batch"}, lines)` line, the `std::find_if` lambda, and the alignment of the chained ternary that picks `expected`.

The cause is that these lines were written longer than the configured column limit, or were continued in a shape the formatter would not choose. Examples are the "the first element wins" row, which breaks after the `feed(...)` argument instead of filling the line, and the "a spoiled rate" row, which hangs its `feed` argument off the brace. The ternary chain is misaligned: the `currency.fixedRate` arm sits three columns short and the trailing `nullptr` arm one column short. A longer condition, `std::string_view(currency.code) == "USD"`, sets the alignment, and the `currency.fixedRate` arm and the trailing `nullptr` arm are not padded to match it.

I will run the project's formatter over the affected files rather than rewrap them by hand. A hand rewrap would just drift again on the next format pass. I also don't want to restructure anything to make the lines shorter, such as pulling the `find_if` predicate into a named helper or splitting the `run(...)` call into temporaries. That would change the test's shape for a cosmetic reason and mix a refactor into what should be a no-op.

The edge cases to check are the places where moving text could change meaning. In the `feed` lambda, the `end +` that now begins a line is the same concatenation chain, so the produced bytes are identical. The `"<Cube currency='JPY' "` and `"rate='1,6'/>"` pieces stay as adjacent string literals inside `feed(...)`, so they still concatenate at compile time into the same spoiled document. The ternary keeps the same order of conditions: `fixedRate` first, then USD, then JPY, then `nullptr`. The `nullptr, nullptr` expectations for the spoiled row stay attached to that row. No literal, argument order, or `QDate(2026, 12, 4)` value changes.

The same formatting pass also touches other files. In the CurrencyApply test `RatesWithoutCurrenciesKeepTheUnitsWeHave`, the `rejected` initialiser is broken after the opening brace. In `AdditionalUnitsViewController::reloadTable`, the `note` ternary moves onto its own continuation line. Both are layout-only, and the three rejected rate sets and the `fixedRateNote` condition stay as they are. Other files may need the same treatment, and running the formatter across the tree will show whether anything else is out of line.

No new test is needed, because nothing should behave differently. What matters is that the existing tests still pass unchanged, especially the table-driven currency test with its "the first element wins", "a missing rate", "a spoiled rate" and "not XML" rows. A second formatter run should also produce no further edits in these files, which confirms the result is stable.